When the typing field inside an editable choice box has keyboard focus, a screen reader announces it without a name, so users cannot tell which box they are in. The field should be read with the box's own accessible name, or, if the box has none, with the text of the label that names it, without the mnemonic ampersand.

ChoiceCombobox is an editable QComboBox, so focus lands in its inner QLineEdit. Assistive tools read that line edit as a widget of its own. I don't expect it to pick up the combo's accessible name or its buddy label's text, so it is announced with no name. The fix is to give the line edit a name when the box is shown, in a showEvent override that calls QComboBox::showEvent first. By show time the caller has set an accessible name or attached a QLabel buddy, which is not yet true at construction. To find the label I search the parent widget's QLabel children for one whose buddy() is this box, and I strip '&' from its text. If the field already has a name, I leave it alone. The box's own name wins over a label.

The test should pin the three cases: a box name alone, a label alone with "&State" read as "State", and both present, where the box name wins. It also needs the QLabel include.